The results file of lab grade shows only the grade word (pass, fail, missing, error). It does not say whether a file was refused or simply not met, and it does not record what kinds of faults the check found. The scores file does not open cleanly in a spreadsheet: ids lose their leading zeros, there is no row giving each task's maximum, and partial credit from class.txt is not counted. Teachers need these files to import as they are. Teacher-only notes must stay out of the feedback the learner gets back.

Today a Row carries id, name, task, result, feedback, copied, teacher, printed, sandbox and late days, and the header ends at late_days. Because the grade word folds refused and not met together, a reader cannot get the check's own verdict back from the file. I will add a faults string to Row and make the file end in two more columns, verdict and faults. read_results then expects twelve fields. It recovers the result from the verdict word and checks that this agrees with the grade word in the result column. It has to reject the ten-column header as coming from an earlier lab grade, the same way it already rejects the six- and seven-column headers.

Scoring needs to be callable on its own. The summary and the gradebook exports will probably both want the same figure, so I will declare an earned function: the task's points when the row is met, otherwise partial credit's share (the Class now has a partial member), multiplied by what the deadline rule leaves after lateness. Having one function stops each caller from working out points its own way.

For spreadsheets, scores_csv will begin with the UTF-8 byte-order mark. Next come the header and a maximum-points row labelled by kMaximumRow. Each id is written through csv_text_digits, so a value like 0412345678 keeps its zero. I will also add a column for lab's own errors, so teacher notes never go into feedback. Tests should check that a ten-column file is rejected and that a refused row survives a write and a read. A row whose verdict disagrees with its grade word should be rejected. The tests should also cover the maximum row, the mark, the quoted formula ids, and partial points scaled by lateness.